Header scanning maps the whole .XOV into memory before it even builds the record index. For large groups that holds the entire file mapped through every pass, and a mapping failure aborts the scan. Indexing should read records as a stream and map the file only where sorting truly needs random access.

Right now FinishHeaderScan opens a CMappedFile on paths.xov. IndexHeaderRecords parses records out of the mapped data, and SortHeaderRecords sorts the index against that same mapping. SortHeaderRecords returns void, so a sort problem never reaches the status. Only the random-access comparisons in CSubjectSorter need a mapping. The index pass can read sequentially with CRecordReader. I'll hand both functions a CHeaderFile built from the path. IndexHeaderRecords opens its own CFile and reads records from it. SortHeaderRecords asks the CHeaderFile for a map and returns false, leaving the index unchanged, when it cannot get one. The caller then folds both results into the existing kStatusReadXoverFailed failure.

Edge cases: fewer than two entries must still succeed without mapping anything. A file shorter than the 8-byte header still fails. Indexing must still stop before any record starting past the uint32 limit. RunScanMerge, MergeNewHeaders and MatchBinaries need to take a CHeaderFile too, and the callers after the merge step probably need a look. Tests should check that the index matches the old parser's offsets and that a map failure gives the read-xover status.